In the simulated Windows file system, paths on a network share (\\server\share\...) are not handled like drive paths. Registering a directory under a share does not mark the share root as a directory. The parent-directory check in SetCurrentDirectoryA and GetFileAttributesA treats only drive roots correctly. As a result, launcher tests that start from a network share get the wrong directories and error codes.

The file-attribute and current-directory shims each use a local parent_of helper. It cuts at the last backslash and special-cases only a cut at position 2, which is the drive form "C:\". The simulator's add_directory and add_file carry the same drive-only logic. Under a UNC path the walk upward yields forms such as "\\server\share" without the trailing separator, or "\\server". Those never match the share root, so is_directory on the parent fails. The shims then report ERROR_PATH_NOT_FOUND where ERROR_FILE_NOT_FOUND belongs. Reimplementing UNC handling inside this file would duplicate the simulator's knowledge of roots. Instead I want a single sim::parent_key, declared in the simulator header and built on its root_of. A root, and anything no longer than it, maps to the root. A parent that falls shorter than the root is clamped back to the root.

Both shims then call sim::parent_key. add_directory becomes a loop that stops when a key is its own parent, and add_file registers parent_key of its key. Tests should pin down paths directly under a drive root, paths directly under a share root, the roots themselves, and the PATH and change-of-directory behaviour when starting from \\server\share\bin.